Several fuzz targets each carry their own copy of the same lazily built strict policy, and one of them builds its own sample agent the same way. The copies can drift apart and clutter every harness. Each target should use one shared strict policy and sample agent.

This image fuzz target defines a local strictPolicy() helper. It holds a function-local static Policy, which is parsed once from fuzz::kStrictPolicy with FUZZ_CHECK(p.ok()), and passes it to CheckImage. The endpoint and CRD-adapter targets repeat the same block word for word, and another target builds a sampleAgent() from fuzz::kSampleAgent in the same way. Nothing is broken. The problem is duplication: if the parse check changes, every copy has to change with it. The obvious alternative, moving the static into fuzz_support.h, would mix fixed samples in with generic helpers. So I put these getters in a samples.h that each harness includes, and call fuzz::StrictPolicy() and fuzz::SampleAgent().

The shared getters have to keep what the local copies did. That means they build the value on first use, keep it static, and fail through FUZZ_CHECK if the sample does not parse, so a bad sample still stops fuzzing. This target's behavior should stay the same: every violation has Field "image" and a non-empty Message. Running each target briefly on its existing corpus should confirm the policy still parses and no check now fires that did not fire before.